Opening a folder now shows the stored list and thumbnails at once, and the folder's real listing arrives a moment later. When it arrives, the browser keeps whichever file was current in the stored list. At a normal start the newest file is current, so the browser can land on a stale or wrong item. Once the real listing is in, the browser should behave as any start does and make the first file current, unless the user has already clicked or navigated. Nothing should be posted to the browser's window after it is destroyed.

Today Refresh remembers the current name and class, then takes the watch's listing (kRefreshListed) or rescans. It then relists and calls FollowCurrent so the selection follows its files. That is right for an ordinary folder change. It is wrong for the first listing after a start on the index's list. In the test scenario, p03 was first in the stored list. It stays current even though p09 is newer and p01 and p00 are gone, whereas a fresh start would have made p09 current.

I can't reset the selection on every refresh, because chosen files have to survive folder changes; an existing test pins that down. The trigger has to be the one transition. Before taking the listing, I read cache_.ListFromIndex(). Afterwards I check it again. If it was true and now is not, that is the moment to act. By the header's wording, that covers both the watch listing and a full rescan. At that point I call selection_.Reset(List()) before Relist and FollowCurrent. I still need to confirm that FollowCurrent, given the old name, does not pull the current item back.

The user must keep any choice made in the gap. Watching the selection for changes would also catch changes the code makes itself. Instead I keep a plain member flag, false at construction. The user entry points set it: Navigate, OnLeftClick and OnRightClick. The reset is skipped once it is set.

The watch now posts immediately after Open, and video workers post results too. So the cache has to stop with the window and not only in the destructor. Handling WM_DESTROY with cache_.Close() ends both before the window goes. The destructor still calls Close for a browser whose window was never made, so Close probably needs to tolerate a second call; that needs a look.

Tests should cover two cases. In the first, a restart after files change shows the stored list and the old thumbnail immediately; after the listing, the count updates, p09 is current and selected, and p03 keeps its stored thumbnail. In the second, a click before the listing keeps that file chosen. The cache tests' Open helper has to pump until the listing is taken. The video test now expects two refresh messages.